Skeletal sprite scripts can draw skeletons and find slots, but they have no way to switch or build skins, to set, create, replace, destroy or check slot attachments, to read or write bone data and bone state, or to draw a skeleton instance. Games that dress, customise or pose Spine characters at runtime need these builtins registered and callable.

The skeleton builtin header declares each native through the VX_SKELETON_BUILTIN macro and then undefines it. Today the list ends at the three draw calls: F_DrawSkeleton, F_DrawSkeletonTime and F_DrawSkeletonCollision. The implementation file already gets new bodies in a skins-and-attachments section. F_SkeletonSkinSet accepts either a skin object or a name. F_SkeletonSkinCreate checks that its second argument is an array of strings. F_SkeletonAttachmentSet can make an attachment from a sprite index when that slot has none by that name yet. None of these natives can be referenced or registered without a declaration, so I add them to this same macro list. That keeps one pattern, where a second declaration style would not.

I declare the whole family together: skin set and create; attachment set, create, create-colour, replace, replace-colour, destroy and exists; bone data and bone state get and set; and draw-instance. A body that is missing from this list probably fails to link or register, so I still need to check each body and its registration entry. The truth-case test already calls F_SkeletonAttachmentExists on a stored "patch" attachment and expects true. Tests should also pin down that skin set returns 1 for a name and -1 for an object, and that a non-string array element raises an error.